Several benchmark programs each carry their own copy of the code that starts the offscreen Qt application, and some also repeat the code that pads a font with copied outlines. One copy has already lost the comment explaining why the application is never destroyed. These helpers should live in one shared place so that every benchmark behaves the same.

This glyph-picker benchmark defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It also allocates a QApplication with new and never frees it, because a QApplication torn down among statics after main() crashes during Qt's clean-up. The two overview benchmarks hold near-identical copies, and one of those copies no longer carries that warning. The overview benchmarks also repeat a loop that copies outlines round-robin up to a glyph count and hands them to Outlines.Assign in one go. I am moving both helpers into a shared benchsupport header under a tsybench namespace, keeping the leaked-pointer behaviour and the platform default exactly as they are now.

In this file the only change is to include the header and have TPicker call tsybench::Application() where it used to call App(). The shared RepeatOutlines has to cover both existing callers. One pads unconditionally to 65535. The other pads only when the requested count exceeds the original count. Its callers then pass std::max(Glyphs, 0), and the helper probably ought to do nothing when the target is not larger. A benchmark smoke run should confirm that the picker still builds and that the process exits cleanly.